The layout button opens a real menu at the mouse cursor. Tests therefore have to size the window, find the live menu widget by its object name, trigger an action by hand and then close it, which is fragile. Popup menus should go through the same replaceable dialog layer as other prompts, so a test can choose an entry in advance and check which titles were offered.

Right now `Organizer::popup` builds a `QMenu` as a direct child of `window_`. It first deletes any earlier menu with the same object name, adds one action per entry that calls `perform` with the command string, and pops it up at `QCursor::pos()`. `showLayout` passes "layoutMenu" as that name so both the cleanup and tests can find it. The menu is modeless and depends on the cursor, so the layout test needs `resizeWindow`, a `QMenu` lookup, a manual `trigger` and a `close`. That ties the test to widget internals instead of to the choice the user makes.

I want the menu to go through the dialog layer the tests already replace. A test can then set `dialogs().menus` to the index it wants, for example 2 for the inspector toggle. It can also read the recorded `texts` and check that exactly one call happened. The name parameter and the one-menu-at-a-time cleanup no longer belong here, so this file drops `popup`, `QMenu` and `QCursor`. `popup` probably becomes a shared helper that asks the dialog service for an index and performs the matching command. That helper and the production path that shows the real menu still need a look. The test should pin down that there is a single call, the three titles word for word, and that choosing index 2 sets `inspectorHidden`.